After unlocking a large vault, the first search has to build its view of the whole state. Writing the view's texts stalls on fresh memory being mapped in page by page. Unlock already waits for the passphrase's key to be derived on another core, and that idle time could absorb the cost, so the first query over a big library comes back sooner.

Today Build clears the index and lets MakeViewOnEveryCore grow one TextBuffer per part from nothing. On a large state, every first touch of a page happens while the query waits. Meanwhile Unlock derives the key asynchronously through `early` and only reads the rest of the file and decodes the cipher frame, so after that this core sits idle until `early.get()` returns. I want SearchIndex to reserve buffers sized from the frame's byte count during that gap. It should touch them in large-page steps and check a callback between steps, so it stops as soon as the future is ready rather than delaying the unlock. Build then takes those buffers as built_texts_ before MakeViewOnEveryCore runs.

Small states skip all this, since one thread handles them. Clear must drop the prepared buffers, and Unlock should call Clear when an unlock fails, so the room does not linger. Splitting Unlock into a locked wrapper around a private unlock makes that straightforward. The parts count has to match MakeViewOnEveryCore, so the thread choice should move into a shared helper. A test should run a failed unlock, then a good one, on a state over a megabyte, and check that every record is found exactly once.